The test suite for writing collections does not build on Windows. It includes POSIX-only headers (sys/resource.h, sys/wait.h) unconditionally. Two of its tests depend on forking a child process: one sets a file-size limit so a write fails, and the other holds the browser store's lock from another process. We want this test file to compile and run on Windows, with those POSIX-only cases left out there. Linux coverage should stay exactly as it is.

Today the collections test file includes sys/resource.h and sys/wait.h at the top, with no condition. Those headers do not exist under MSVC, so the whole translation unit fails before any test is reached. Two tests use the machinery those headers provide. FailedWriteLeavesTheFileByteIdentical makes a write fail by running in a child under a file-size limit. StoreLockedByAnotherProcessIsLeftAlone holds the store lock with fcntl in a forked child. Neither idea carries over to Windows. There is no per-process file-size limit, and no fork.

I'm guarding sys/resource.h and sys/wait.h with _WIN32 and wrapping those two tests in #ifndef _WIN32. I'm not trying to emulate them. The shared helper header already gets a Windows stub of run_with_file_size_limit that returns a fixed message, but a test built on that stub would fail on purpose rather than test anything. The comment on the size-limit test points readers to SafeWriteWindows, which I take to be where the Windows failure path is covered. That still needs a look to confirm it exists and covers the same ground. The store-lock case has no Windows counterpart yet. The fake program's "lock" mode might serve one later, but I'm leaving that out of this change.

The shortcuts test file has the same pattern and gets the same treatment. The remaining tests in this file, and the Linux build, should behave as before. What matters is that the file compiles on both platforms and that on Linux both excluded tests still run unchanged. unistd.h and signal.h stay included without a guard, so whether they resolve on the Windows toolchain still needs checking.